Every player action today enters the game through its own handler: the window and the soak and test harnesses call the bidding, card, discard, level and timer handlers directly, and each handler records its own move. I want a single entry point that takes a described move, so that the GUI, the soak test and the test helpers all drive the game the same way and moves are recorded in one place.

In the bidding file, TimerEnchereTimer, SouthBid and EvMaMainClick each open a MoveScope with their own Move (BidTick, SouthBid with the code, BidAdvice) before doing the work. EvMaMainClick just re-enters SouthBid with AnnouncedBid[kSouth], so advice produces a nested scope around a second move. Because recording sits inside every handler, outside callers cannot go through one path. I plan to have callers build a Move and pass it to Apply, which owns the scope and dispatches. The handlers then become plain operations: ShowPendingBid for the tick and TakeSouthBid for a bid. BidAdvice should probably be handled in the dispatcher as TakeSouthBid with the announced bid, so EvMaMainClick goes away. This file then no longer needs flow/moves.h.

The behaviour of both functions stays the same: the phase and range guard on the code, and the stale-tick case where nobody is pending. The bidding header declarations need updating to match. The form, soak table and test helpers switch to Apply with the matching MoveKind. Tests should confirm that a BidAdvice move records one move, not two, and that an out-of-range or out-of-phase SouthBid is still ignored.